The library's streams cover memory today, but there is no stream over a file. Large downloads handed to THTTPSend::SetOutputStream and uploads of big documents therefore have to pass through memory, or each program has to write its own file wrapper. I want a file-backed stream with the usual ways of opening a file: read, write, read-write, create or truncate, create only when absent, and append. It must never throw. Callers check whether the file opened and get a readable error that names the file and gives the system's reason.

The header already declares a stream base class with virtual Read, Write, Seek, Size and SetSize, and a memory-backed stream that keeps an FPosition. Nothing in it can sit on a file, so any body given to THTTPSend::SetOutputStream or read for an upload ends up in memory. That matters for downloads far larger than RAM, and for a command-line tool that streams its output to disk. My plan is a file stream class beside the memory one. It holds a plain integer handle, with -1 meaning closed, rather than wrapping a C++ fstream. The handle gives direct control over creating with an exists-check, appending, truncating, extending to a size and flushing through to disk.

The library avoids exceptions on I/O, so the constructor reports failure through IsOpen() and a LastError() string. That string names the file and the system's reason, for example "Cannot open /x/y for reading: No such file or directory". A private Failed helper can build it and return false. Every successful operation clears it back to "". The open modes are an enum class. fmWrite keeps the existing content and starts at offset 0. fmCreateNew must fail rather than overwrite. fmAppend sends every write to the end. Read returns fewer bytes at end of file and 0 with an error set. Write returns a short count on a full disk or a closed stream. Seek returns -1 when the position cannot be moved. SetSize extends with zeros. Close returns false if the system reports an error there. Copying is deleted so one handle is never closed twice.

Tests should pin down each mode's effect on existing files. They should check that fmCreateNew fails on an existing file, that appends land at the end whatever Seek was called, and that SetSize both truncates and zero-extends. The error text should contain the file name. Reads and writes after Close should fail with LastError set. The stream should also be exercised as a download target for THTTPSend.